The sources no longer match the project's agreed formatter style. Function signatures break early even when they would fit on one line. A loop header in the FIFO status check splits in an awkward place. Other files show further drift: access specifiers are unindented, one-line function bodies are compressed, and includes are out of order. Running the formatter now produces noise unrelated to real edits. I want the whole tree reformatted to the current style, with no change in behaviour, so future reviews only show meaningful changes.

In this file, several API entry points wrap their last parameter onto a second line even though the full signature fits within the wider column limit the project now uses. These are ZEQ_SetParam48, ZEQ_GetParam32 and ZEQ_GetParam48. The re-read loop in ZEQ_CheckFIFONotHalfFull has the opposite problem. Its condition is packed onto the first line and only the increment wraps. Under the current settings the formatter puts the initializer alone on the first line and moves the rest to the next. None of this is a logic problem. The code simply predates the present formatter settings.

I will run the formatter across the tree rather than hand-edit the odd spots. Piecemeal fixes would leave other files drifting, and the next formatter run would produce the same noise again. Running it across the tree also reflows matching declarations in the public header. Related edits elsewhere follow from the same style: one-line function bodies get expanded, access specifiers get indented, long ternaries get reflowed, and include order is fixed. Every edit must stay whitespace or line-break only.

The main risk is an accidental semantic change, so I will check the FIFO loop carefully. The bound kFifoStatusRereads must stay the same. The rc == ZEQ_OK guard must stay the same. The test for 0x00 or 0xFF must stay the same. The body must still call status_query with wire::kQueryFifoStatus. The explanatory comment stays above it. No new test is needed. The existing suite should pass untouched. A formatter check, if the project runs one, is what keeps this from drifting again.